The failure-injection sweep over switching items on and off has no case where the user's Startup "disabled" subfolder is a link to a folder elsewhere. Switching a shortcut there must always be refused, including when it is already in the requested state. That refusal must also hold when any single platform call fails along the way: a failed check must never let a switch through. The folder linked to must keep its files, and nothing may move in or out of it. The sweep should prove this for every failure point, not only the happy path.

The sweep in `EachKindOfToggle` works case by case from `toggle_cases`. Each case gets a fresh in-memory machine through `fresh()`, which calls `mem_reset()` and `add_items("")`. It finds the item's id, runs `quorvel_set_enabled` once as a reference and asserts that it returns 1. It records every platform call made, then replays the toggle with each of those calls failed in turn. Each replay checks that no item identity was lost. When a replay still reports success, it compares the state against the reference. Every case assumes the reference switch succeeds, so a case that is meant to be refused cannot be expressed today.

The risk I want covered is the "disabled" subfolder becoming a link. Refusing it on the normal path is not enough, because the sweep exists to find failure points where the code gives up on a check and carries on. If the reparse-point check itself fails, for example on `GetFileAttributesW`, or the folder's own check errors out, the toggle must stop rather than fall through to moving or creating. So this scenario belongs in the sweep, where every call the refusal path makes is failed in turn.

I add a `linked` member to `toggle_case` with a default of false, so the existing rows need no change. `fresh` takes the same flag and, when it is set, makes the user's disabled subfolder a link after the items are added. The helper that builds that link, leading to `C:\Victim` with `Prot.lnk` in it, probably lives in the shared support code and still needs checking. I call `fresh(c.linked)` both for the reference run and for each replay, so the machine matches every time. I am not introducing a separate test: sharing the loop means the linked cases get the same call-by-call treatment for free. I include `mem_files.h` so the test can read folder contents.

There are two new rows: switching a shortcut off while the subfolder is a link, and asking for "on" when it is already on. The second matters because a same-state request could otherwise return early with success. The startup tests elsewhere expect refusal there too. For linked rows the reference result is 0. After every replay I assert that `mem_files_names("C:\\Victim")` is exactly one `Prot.lnk` when linked, and empty otherwise. That pins down that nothing lands in, or is taken from, the linked-to folder under any injected failure. If a replay returns 1, I add an expectation that the case is not linked: no failure point may turn a refusal into a success.

The `releases` table only changes order, with `CloseHandle` moved before `RegCloseKey`. Membership is what counts there, so its behaviour is unchanged. Identity checks and the known-exception bookkeeping stay as they are. Linked cases that fail under injection just flow through the same lost-item and cleanup checks as the rest.